The test and UI sources have drifted from the project's clang-format style. Some long calls are still wrapped at an older, narrower width. Initializer tables are laid out one entry per line where the formatter would pack them. Include lists are out of alphabetical order, and continuation indents are inconsistent. Running the formatter over these files produces noise, and that noise buries real changes in review. Bring the code into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

This file holds the component tests for PrimaryActionBar and StatTile. A few spots do not match what clang-format now produces. The PrimaryActionBar constructor call in TheShadowFallsStraightDown breaks after the fifth argument, but the formatter fits Palette::accent() on the first line. The boundingRect call in ALongDetailWrapsRatherThanBeingCut breaks right after the opening parenthesis. The StatTile fill table lists its eight rows one per line, while the formatter bin-packs them into two aligned rows. None of this is wrong at run time. It just means any formatter run rewrites these lines.

My plan is to run the project's formatter and accept its output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats. The sibling files need the same treatment. That covers the sorted include blocks in the review-model tests and the gallery, the wrapped CapsuleChip and HeaderRow calls, and the ternary continuation in ResultsModel::rowHeight. So this is a whole-tree pass, not a one-file fix.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The StatTile table must keep the same eight cases in the same order: widths 200, 4 and 0, the NaN fraction, and the 6-wide stub. The include reorders probably need a quick look, to make sure no header depends on being included after another. The existing tests are the pin. The same assertions should pass before and after, and a clang-format check over the tree should report no diffs afterwards.